Several order-ticket dialogs each carry their own copy of the same bookkeeping. When an option or quote listing starts, they mark themselves as the receiving sink on the message source and, for most of them, set the application busy flag. When the listing ends, they undo both. One dialog also hand-rolls the Win32 arithmetic that resizes its form and parent frame. These copies are drifting apart and are easy to get subtly wrong. I want this behaviour defined once and shared by all the order dialogs, without changing what any dialog does today.

Today CNewPlaceOrderDlg::OnGO does four things. It sets m_nReceiving to MSG_GO, resets m_nOptionRows to 0, fetches GetSinkRecord()->m_pSource, calls SetReceiving(GetSinkId()) if the source is non-null, and sets the busy flag to TRUE through CZORVAT32App::Get(). OnEnd returns early unless it is receiving MSG_GO. Otherwise it mirrors that with ClearReceiving and SetBusyFlag(FALSE). CPlaceOrderDlg repeats the same pair, and CPlaceOrderForwardDlg repeats only the source half for quotes and never touches the busy flag. That inconsistency is the point: a shared helper needs to say whether the busy flag is involved.

I plan to add a shared ReceiveRecords(bReceiving, bBusy) that these dialogs can all reach. It sets or clears the receiving sink and, when bBusy is TRUE, sets the busy flag to match bReceiving. The helper must keep both null checks, one for m_pSource and one for the app pointer, because the current code guards both. The place-order dialogs pass bBusy TRUE on both start and end. The forward dialog passes FALSE, so it still leaves the busy flag alone. Each dialog's own early-return guards in OnEnd stay where they are, so clearing still happens only after a matching start. With the source calls gone, these files no longer need link/MessageSource.h.

On the frame side, CPlaceOrderDlg::ShowOptionFields maps a dialog-unit rect and resizes both the form and its parent frame, adding the frame's non-client border. I want that as a shared FitFrame(width, height). The panel dialogs, CNewPlaceOrderDlg and CNewModifyOrderDlg, already call a FitFrame(sidePanel, advanced). A second FitFrame with a different meaning would probably be confusing, and could hide or clash with the new one depending on where each is declared. So I rename the panel variant to FitPanelFrame and update its callers in ShowAdvanced and ShowSidePanel. Whatever declares that method still needs a look so it can be renamed there too.

Tests should pin down three things. Start and end each toggle the sink's receiving state exactly once. The busy flag goes TRUE then FALSE for the place-order dialogs and stays untouched for the forward dialog. Showing and hiding option fields or panels produces the same window sizes as before.